Accounts on providers such as large hosted mail services can no longer log in with a plain password; they need an OAuth 2.0 token. Today the session only knows user name and password, so these accounts simply fail. The session should sign in with a token from the provider when the account is set up that way. When that fails, it should say why: the server offers no such sign-in, the provider can't be reached, or the user must sign in again. A refused server certificate should also be reported as such, not as a generic connection or encryption failure.

Right now the session's login is password-only. `SecureBeforeLogin` makes sure the transport is encrypted before anything is sent. `Outcome()` words the result for the user, and for a refusal it hands back the server's last reply through `RefusalText(lastRefusal_)`. There is nothing that fetches a token, nothing that knows whether the server offers a bearer mechanism, and nothing that asks the user to sign in again. Connection and TLS failures are also lumped together. `ConnectToServer` leaves `problem_` untouched on failure, and a failed TLS setup always becomes `LoginProblem::TlsFailed`, even when the real cause is a certificate the user could do something about.

The token dance is the same for IMAP and POP3, and only the wire exchange differs. So I'll put a shared `LoginWithOAuth` on the base session and pass it a callback, `authenticate`. The callback sends the protocol command with the initial response and returns 1 if accepted, 0 if refused, or -1 if the session ends. The IMAP side parses the AUTH=OAUTHBEARER, AUTH=XOAUTH2 and SASL-IR capabilities and answers the server's error challenge. The POP3 side gets an AUTH command. Putting the policy in one place means the two protocols can't drift apart on when to renew or when to ask.

The policy works like this. If the mechanism is `None`, record `SignInNotOffered` and send nothing. Otherwise ask `App.OAuthAccessToken` for a token. A result of -1 means the provider is unreachable, so keep its text in `providerText_` and return -1. If a token comes back and the server refuses it, renew it once without bothering the user, because the server may know the token expired before our clock does. If the renewed token is refused too, or the provider declines to give one, ask the registered `SignInPrompt`, but only once per login. If the user does sign in, start again with renew reset. If none of that works, record `SignInNeeded` and return -3, which I believe matches the existing convention for a refused login. Any non-zero result from the callback returns straight away.

For certificates, I'll check `CertificateRefused()` when connecting fails and when TLS setup fails, and record `LoginProblem::CertificateRefused`. In the TLS path the check has to happen before `CloseConnection()`, because closing probably discards that state. So I capture it in a local first.

`Outcome()` has to agree with all this. CertificateRefused and SignInNotOffered are our own findings, not server replies, so they join PasswordKeptBack and TlsFailed in getting no server text. When the provider explained a refusal, its text wins over the server's reply. `ResetBatch` must clear `providerText_` so one batch's explanation doesn't leak into the next. The prompt text follows the same rule: provider text if there is any, otherwise the server's refusal. The new messages need localized text IDs next to the existing ones.

Tests should cover these cases:
- A token refused once is renewed and then accepted, with no prompt.
- A token refused twice prompts exactly once. If the user declines, the result is -3 with SignInNeeded. If the user accepts, we retry with renew reset.
- An unreachable provider gives -1 and the outcome carries the provider's text.
- An account with no mechanism sends nothing and its outcome has no server text.
- A certificate failure during STARTTLS reports CertificateRefused rather than TlsFailed, and a certificate failure on connect reports it too.